The test that checks a permission-denied error on the USB device node only works when it runs as a normal user. When the suite runs as root, as it often does in CI containers, the test just skips, because root can open any node. So in those setups nothing checks that a denied open gives a one-sentence "permission denied" message naming the udev rule. I want the test to do that check as root too, by trying the open as an unprivileged user. It should skip only when switching to such a user is not possible.

Today PermissionDeniedNamesTheUdevRule sets the emulated device node to 0600 before it branches. For a non-root euid it then sets the node to 0, captures the errors from an open of Adapter1, and checks for the permission-denied text and DS2490_UDEV_RULE. For root it calls GTEST_SKIP with a note that access checks do not apply, so the check never runs under root. The obvious fix is to do what the old comment already hinted at: fork, drop to an unprivileged user in the child, and have the child attempt the open.

The first problem is that the emulated tree was created by root, probably with modes that a nobody user cannot traverse. If the child fails on a parent directory or a sysfs-like file before it reaches the node, the test would pass for the wrong reason, or the error text would differ. So I derive the tree root as the part of the node path before "/dev/" and walk it with nftw and FTW_PHYS, so symlinks are not followed. Directories get 0777 added. Regular files get 0444, or 0666 for sockets, since the scripted device may talk over one. Special bits from st_mode are kept. Once the walk is done, I set the node itself to 0600 so it belongs to root alone. The 0600 chmod before the branch is dropped, because the non-root path sets 0 anyway and the root path has to set 0600 after the walk. The tree is a throw-away directory, so opening it up does no harm.

In the child I point stderr at a mkstemp file, then call setgid before setuid, both to 65534, because gid can no longer be changed after uid drops. If either call fails, the child exits with 3, which means the environment cannot drop privileges, for example under some user namespaces. The parent then skips with a clear reason instead of failing. Otherwise the child exits 0 if DriverOpen returns INVALID_DRIVER_HANDLE, and 1 if it does not. The parent waits, reads up to 4096 bytes with pread at offset 0, and closes and unlinks the log before asserting on how the child exited. It resizes the buffer to what was read and then asserts that the child exited normally.

The test should pin down four things: the child really ran unprivileged, the open failed, and the captured stderr contains both "permission denied" and DS2490_UDEV_RULE. These are the same expectations the non-root branch uses. The branch for non-root users stays as it is.